The static file table code reaches into the daemon's global tunnel state and clock just to fill and query one shared table. Reading and looking up a table should stand alone, with the global-state pieces kept with that state, so it can be reused and tested without that global state.

Right now the static table source pulls in the clock and tunnel state headers for only two thin wrappers. static_table_load calls static_table_read into g_tunnel.static_files and, only on success, stamps g_tunnel.loaded_at with mono_ns(). On an error it returns early and leaves the load time as it was. tunnel_static_find maps "/" to "/index.html" and calls static_lookup on the global table. Everything else in the file already works without g_tunnel. I could make the wrappers take the table as a parameter, but then every caller would handle g_tunnel and the clock itself. Moving both functions, unchanged, next to Tunnel_State is cleaner. Their names stay, so callers only switch headers.

Their declarations and comments go into the state header. I'll add a note there that start-up calls the loader before any other thread starts. The definitions probably belong in the state source file. The start-up file that calls the loader needs to include the state header instead of the static table one, and any other users still need a look. Tests should check two things without touching globals: static_table_read leaves out empty on failure, and static_lookup matches exact paths and returns nullptr otherwise.